The UI probe can only watch the installer's main window, because it always looks for the CMainWnd class. That makes it useless for measuring how responsive any other window is, such as a dialog or a second program, from outside its process. I want to be able to name the window class on the command line, as an optional argument after the period, while existing invocations keep working exactly as before with CMainWnd as the default. When no window of the requested class turns up, the error should name the class that was looked for, not always CMainWnd.

Today ui_probe takes a stop file and an optional period in milliseconds. WaitForWindow polls FindWindowW with the fixed kWindowClass until kWindowWaitMs runs out. If nothing is found, the program prints "ui_probe: no CMainWnd window" and returns 1. From that window it gets the owning pid and does its WM_NULL timing and working-set reading. The only thing tying the probe to the installer is that hard-wired class name. Everything after the lookup goes through the window handle and the pid, so it already works for any window.

The smallest fix is to let WaitForWindow take the class as a parameter. wmain then passes argv[3] when argc > 3 and kWindowClass otherwise. Making the class the third positional argument keeps the existing "STOP_FILE [PERIOD_MS]" form intact. The cost is that a caller who wants a different class must also spell out the period, which is fine for a test tool. A named flag would mean writing real option parsing for a program that only has positional arguments, so it isn't worth it. I also considered matching by window title, since FindWindowW already takes one, but the class is what the probe already relies on. The failure message has to print the class actually searched for, with %ls, because the wide string is going into a narrow fprintf. The usage string and the header comment need to show the new optional argument, and say that CMainWnd is the installer's class.

A check should pin down three things. Running with two arguments still finds CMainWnd. Passing an unknown class fails with return code 1 and prints that class name in the message. Passing the class of some other live window produces samples. The class is handed to FindWindowW without any validation, so an empty string simply won't match anything and times out.